The plain program that the statement run is benchmarked against is meant to show what a straightforward Qt-only implementation costs. Today it goes through the project's own database connection wrapper instead of Qt SQL directly. So the baseline carries the wrapper's behaviour, and the comparison does not really measure "a plain program written with Qt alone."

The plain-process benchmark, which runs the program as a child process, should open the set read-only with Qt's SQLite driver, read the contribution accounts pick list, and hand the plain run a Qt database handle. It should report failures to open on stderr and return a nonzero exit code.

Right now runPlainProgram builds a qel::db::Connection, opens QEL2009.ADD in the given folder with openSqlite in ReadOnly mode, and reads the accounts with connection.scalar, splitting on "\r\n". It then passes the connection to RunPlainStatements. The header for the plain run is moving to take a QSqlDatabase, with QSqlQuery statements prepared once and bound per giver, so this caller has to follow. The in-process benchmarks can simply pass set.connection.database() or sample.connection.database(). In this separate process there is no Connection to borrow from, and keeping one just to unwrap it would defeat the point of a Qt-only baseline.

So I add a QSQLITE database, point it at the same file under QDir(folder), and set QSQLITE_OPEN_READONLY as the connect option so it still opens read-only as the tool does. db.open() does not throw, so an open failure needs its own check: it prints lastError().text() to stderr and returns 1, before the try block. Errors after that are still exceptions, since the plain header's helpers throw std::runtime_error, so the existing catch stays. For the pick list I run a QSqlQuery on db. If no row comes back I use an empty QStringList rather than splitting an invalid variant. That differs slightly from scalar(), whose behaviour on an empty table I would have to check. Either way yearToDate gets no accounts in that case, and RunPlainStatements probably returns 0, which makes the exit code 1.

A test should pin down that the child process still writes the PDF and exits 0 on a real set. It should also check that a missing or unreadable QEL2009.ADD produces a message and a nonzero exit code.